In the fault-matrix test support, each exchange's step lists the exit every fault kind leads to as a bare array of seven strings. The array is matched to fault kinds only by its position in AllFaultKinds. Scenarios are hard to read and easy to get wrong: one misplaced entry silently sends a fault to the wrong exit, and nothing says which kind a string belongs to. I want each kind's exit named by that kind, so a step can be read, and edited, one fault at a time.

Today RunFaultMatrix walks AllFaultKinds by position k. It looks up step.exits[k] in a std::array sized to AllFaultKinds, so the meaning of each string depends on the order of that constant. In the header, Step and Exit are built from positional lists, and a reorder or a slip in a scenario table would go unnoticed. The fix is to replace the array with a struct that has one named field per fault kind. Tables can then use designated initializers. The header also gains a Step::Except helper and designated-field defaults for Exit.

The struct needs indexing by sim::FaultKind so the matrix loop stays generic. I'll give it a const operator[] that switches over every enumerator and returns the matching field. The non-const operator[] reuses the const one through std::as_const and a const_cast, which is fine because the object itself is non-const. After a switch that covers every case, control can still fall through if the enum holds a value outside its enumerators. I'll throw std::invalid_argument there rather than return a dangling reference. That needs <stdexcept> and <utility>. A switch with no default also lets the compiler warn when a new FaultKind is added but not handled here.

The loop can then become a range-for over AllFaultKinds, indexing exits by kind, with the assertion message unchanged. AllFaultKinds still sets the order in which each exchange meets the faults. Every scenario table that fills exits positionally probably needs rewriting, and that still needs a look. A useful test checks that each kind maps to its own field, for example by setting one field and reading it back through operator[].